Today the texts that follow a write can only be obtained by actually writing: the logged text, the shown text, the success line and the next (possibly incremented) value. The new command-line tool needs them too, for example to advance a saved value, and it must agree exactly with the main window. They should be computable from a write request on its own.

Right now WriteOnce fills loggedText, shownText, successLine and nextText inline, after the buffer is built and only when the write did not fail. It trims the request text, upper-cases it for the format, and increments shownText when autoIncrement is set. No other code can get those results without going through a real write on a handle. Copying that logic into the CLI would let the two drift apart. So I am moving the four fields into their own struct, WrittenTexts, and adding a free function TextsAfterWrite that takes only the WriteRequest. WriteOutcome inherits from WrittenTexts, so existing readers of outcome.loggedText and the other fields still compile unchanged. WriteOnce assigns the base slice with a static_cast.

The failure path still returns early, before the texts are filled. The comment on failure becomes "nothing else is set then", since the texts now sit in the base struct. A test should check that TextsAfterWrite returns the same four values WriteOnce produced before, with autoIncrement both on and off and across several formats.